The Edit Symbol dialog handles the keyboard differently from the other dialogs. It sets the starting focus by hand, and it has no defined Tab order and no context-help key. It should behave like every other dialog: Tab walks symbol, name, OK, Cancel, and help opens its page. This keeps keyboard use consistent across the app.

Right now the CEditSymbolDlg constructor builds the symbol and name fields in framed boxes plus a QDialogButtonBox. The only keyboard handling is m_symbol->setFocus(). It sets no explicit tab order and attaches no help key. The other dialogs I'm working through (move symbol, search filter, export, edit quote, delete symbol) all move to the shared setUpDialogKeys helper from gui/base/dialog_keys.h. That helper takes the widgets in Tab order plus a help topic. I'll use it here too rather than adding setTabOrder calls and a separate help hookup by hand. That way this dialog doesn't drift from the rest.

The order is m_symbol, m_name, then the OK and Cancel buttons taken from the button box, with the topic "edit-symbol". I can drop the manual setFocus because, as in the delete-symbol dialog, the first widget in the list probably gets initial focus. I should confirm that in the helper. A test should check that focus opens on the symbol field, that Tab runs through symbol, name, OK and Cancel in that order, and that the help key resolves to "edit-symbol".